The 2D device test fixture still relies on the frame module's global state and its frame-level clear-colour helper. That module is being split so that shared services live in the core layer and frame-only state stays private. The 2D tests should build and run against the core service registry alone, without linking to frame internals.

Today TwoDDeviceTest::SetUp includes the frame header, calls the free SetFrameClearColor, and fills kav::Module()'s ModuleState with the engine and resolution. TearDown resets Module().engine. With the frame module's state moving into a core ServiceRegistry reached through kav::Services(), and Module() going away, this fixture no longer compiles. I switch the include to the core services header and fill services.engine, resX and resY the same way. I also set the clear colour directly on the engine I just created. I avoid any frame helper for this, because the goal is to keep tests independent of the frame layer.

The order stays the same: the engine is created and checked against nullptr before anything uses it. TearDown must still drop the registry's engine reference before engine_.reset(), or the shared pointer keeps the device alive past SDL_DestroyWindow. The existing 2D tests, which draw into this fixture, should pass unchanged. The frame-independent setup is probably also worth checking against the movie test's new engine setup.